Name fields currently alter what the user types. Accented vowels (á, é, í, ó, ú, ü and their capitals) are silently replaced by the plain vowel, and the apostrophe is rejected outright. As a result, names like "Ramírez" are stored as "Ramirez", and "O'Higgins" or "D'Onofrio" cannot be entered at all. A name changed this way can point to a different person. Name fields should keep Spanish names exactly as written: the accented vowels, ü, Ñ/ñ and the apostrophe should all pass through unchanged. Other punctuation and non-Spanish accented letters should still be refused.

Right now FiltroNombre starts with a switch that maps each Spanish accented vowel, upper and lower case, to its bare letter. Anything left over goes to nameCharacterKept. That function accepts blank, Backspace, ASCII letters and digits, and the two Ñ code points, and nothing else. It rejects the apostrophe and every accented letter. That explains the existing test, which expects 'á' in the field check to be rejected while FiltroNombre turns it into 'a'. The header comment documents the same accent-dropping rule. The design already treats Ñ as too meaningful to strip, and the same argument applies to accents and to the apostrophe in surnames.

The clean fix is to put the accepted set in nameCharacterKept alone and delete the switch. FiltroNombre then keeps only its range check on 0..0xFFFF and passes the key through unchanged or returns 0. I will hold the Spanish letters ÁÉÍÓÚÜÑáéíóúüñ in one string and check membership in it. That replaces the separate Ñ comparisons. I will also accept u'\''. I am choosing an explicit list over a general "is letter" test on purpose. A general test would let through ç, à and the rest of Latin-1, and those should still be refused. The header comment for item 9 needs rewording to match, and a comment on nameCharacterKept should give the reason. The kEnie constants may become unused, which needs a check.

The tests should pin down several things. Every accepted character must come back from FiltroNombre as its own code: blank, A, Z, a, z, 0, 9, Ñ, ñ, all twelve accented vowels, the apostrophe and Backspace. The following must still give 0: '-', '.', '@', '"', ';', CR, ç (0xE7), à (0xE0), the euro sign, negative values, and values above 0xFFFF. The field-level test should move 'á' and the apostrophe to the kept side and add 'ç' to the rejected side.